When a script is generated from captured parts, variables are deduplicated by the whole "name=value" entry, ignoring case. So "$R1=10k" and "$R1=22k" produce two declarations of the same variable xR1. Each name should become one variable, declared once, with the first part's value as its default. The verification run should then expect that default, and its --set lookup should match names without regard to case.

TStrList today has IndexOf and AddUnique, which compare the whole entry ignoring ASCII case. firstIndex_ is keyed by the upper-cased entry. RecordPartType calls AddUnique with name + '=' + value, so two parts with the same variable name and different defaults both land in the list. That declares xR1 twice. The fix is to compare by name, meaning the text before the first "=" or the whole entry when there is none. That becomes IndexOfName and AddUniqueName, with firstIndex_ keyed by the upper-cased name. I rename them rather than add a flag, because whole-entry matching is what made the duplicate possible in the first place.

The verifier's PlacedPartType has to follow the same rule. It keeps a defaults map per Compare, keyed by upper-case name and filled in capture order, and it matches --set names ignoring case.

The StrList test should pin several things. IndexOfName("XGAIN") finds "xGain=1", and an entry without "=" matches on its full text. A query that carries "=value" returns -1. An added entry with a repeated name is dropped and a new name is appended. The part-type test should show that "$R-1" and "$R 1" both sanitize to xR_1 and collapse into one variable, which raises MaxNameLength to 4.